In the shell-opening code, a couple of `if` statements put their guarded statement on the same line as the condition. That breaks the file's brace-less style and hides the early exits when reading. The code should be reformatted, with its behaviour left exactly as it is.

In `shell_open_in` there is a guard at the top that returns when `directory` or `file_name` is null. Later there is a check that closes `request.hProcess` after `ShellExecuteExA`. Both are written as one-line `if` statements, with the action sitting right after the condition. That makes the early return easy to miss when scanning the function, and it does not match the rest of the code, which probably puts the body of a brace-less `if` on its own indented line. I will move each body to its own line. I will not add braces, because the surrounding code does not seem to use them for single statements, and adding them would widen the change.

This is a layout-only edit. The null checks, the `CloseHandle` call and the `return` after launching all stay the same. There is nothing new to test. Any existing tests for missing directories or names and for successful opens should pass unchanged. Other one-line `if` statements elsewhere in the project may still need the same treatment.